While the program starts, it holds the network until its window is drawn. An API request asked for during that time does not respect this. It should wait and go out once the network is free. When it goes out, it should carry the access token that is stored in the keychain at that moment, not the one there when it was asked for. Without this, startup requests compete with the first draw and can go out with an outdated token.

Today VKAPIClient::sendRequestPath does everything at the call. It checks Reachability, builds the GET or form POST, and hands it to HttpClient::send with context or this as receiver. The token goes into the head from the keychain as the request is built. To make the client wait, I wrap that body: sendRequestPath computes the receiver once and passes a lambda to NetworkHold::whenFree. A private sendNow does the old work. Because the token is read inside sendNow, a deferred request picks up whatever is stored when the hold lifts. The Reachability check also moves into sendNow, so it probably runs at that later time. I could defer only inside HttpClient. But HttpClient holds answers, not outgoing requests, so the request would already be built with the old token.

Tying the deferred call to the receiver probably means a context that goes away drops the request, though I should confirm how whenFree treats that. The header comment on sendRequestPath should say the request waits while held. For the test, I hold a NetworkHold and ask for guide/get_all. Then I store a new token and send a plain HttpClient request to /api/ping. Once the server has seen ping, it must not have seen guide/get_all. After I reset the hold, the outcome must arrive exactly once, and the last request sent must carry the new oauth_token.